When the session ends (a logout, shutdown or termination signal), the application can ask nothing, so edited documents lose their changes. A copy kept of an unsaved document should reopen later as that document: edited, titled after its original file or "Untitled", and saving to that file.

Document today only has loadFromFile, which reads a path and makes that path the document's file, leaving it clean. If I open a recovery copy that way, the document claims the copy's path, looks saved, and a later save would overwrite the copy rather than the person's file. It would also remember the copy's on-disk state, so saving the real file could warn that another program changed it. I want a second entry point that reuses loadFromFile for the reading and then fixes three things. The file path becomes the original, made absolute, or none for an untitled document. The remembered file state is cleared, since this document has neither read nor written the original. The change count is marked done so the document shows as edited.

Reusing loadFromFile keeps the parsing and error reasons in one place, and its failure simply propagates. The controller will need an opener that replaces the empty Untitled document that opened by itself, and a hook for keeping edited documents on a quit with no questions. Tests should pin down several things. After recovery, the document is edited and its path is the original, not the copy. An empty original gives no path. The first save writes the original without a changed-on-disk question. A copy that cannot be read returns false with a reason.